When a translucent marker stroke crosses back over itself, the partial repaint made while dragging shows darker spots where the stroke overlaps. A full redraw of the same stroke does not show them. The live picture should match a full redraw exactly, so a self-crossing translucent stroke is laid only once wherever it overlaps itself.

StrokeTool::Paint currently breaks the polyline into runs of consecutive segments that reach the clip. It skips any segment whose Segment(..., m) rectangle does not intersect the clip, and draws each run with its own drawPolyline call. Keeping runs apart at those gaps means two runs never join inside the clip. But separate draw calls each composite the translucent pen independently. A zigzag stroke whose runs cross one another inside the clip gets painted twice where they overlap. A single polyline that crosses itself does not differ from how the whole stroke is drawn. I'll build one QPainterPath instead. It starts a new subpath with moveTo after each skipped segment, adds each reaching segment with lineTo, and is drawn once with drawPath. That way the pen's coverage is unioned, as when the whole stroke is drawn, and each run's end cap still falls outside the clip. An empty path, where no segment reaches the clip, simply draws nothing. This needs the QPainterPath include.

The test should drag a translucent marker in a zigzag over itself and over every tool's shape, repainting only the changed rectangle each move. The result must equal a whole RedrawAll, both composited and shaped, and again after Settle.